Singletons across the app free themselves through process-exit handlers. Those run only after the app's terminate callback, once the UI toolkit and platform services may already be shut down. The launch manager's cleanup of awaited replies even depends on exit-handler order relative to the launch service's own state. Each singleton should instead be torn down during app termination, while the toolkit still runs, newest first, so that teardown order is predictable.

Today each getInstance, for example in MCommonAppLaunchMgr, MCTarvik, MCSendMgr, MCommonFont and MCommonAddrMgr, calls std::atexit with its destroy function. Several wrap the call in a static flag or a static const initializer so it registers only once. MCommonAppLaunchMgr also registers _releaseRequestsAtExit on its first awaited send. It relies on the launch service having set up its own exit state just before, so that this release runs ahead of that state's teardown. That is fragile: it depends on exit order inside a platform library, and everything runs after on_terminate, when the toolkit may be gone.

I'll route all of these through one shared release list in common/SingletonRelease.h. singleton_release::add records a release and run_all runs them newest first. on_terminate calls run_all after feedback_deinitialize. In the launch manager I'll rename the pair to _registerRequestsRelease and _releaseAwaitedRequests, and the comment will say why the order now holds. The manager's own _destroy is added in getInstance, before any launch or _sendKeptUntilReply, so the requests release is newer and runs first. It still returns early when _instance is null. I prefer one explicit list over keeping per-file static guards, because the order then comes from this list rather than from exit-handler order inside other libraries.

One edge case needs a look. _registerRequestsRelease is now called on every successful launch and kept send, and getInstance can add again after a release rebuilds the instance. So add should ignore an entry already on the list, or each entry must stay harmless when it runs twice. A test should check the newest-first order, that the awaited requests are destroyed before the manager, and that each release runs once.